When a metafile creates a font with a height of 0, or draws text before selecting any font, the text comes out at the wrong size whenever the metafile uses a mapping mode or window/viewport scaling. The "usual size" is currently treated as 12 logical units, so it shrinks or grows with the mapping. A zero height should give the normal on-screen size whatever the mapping, so that such text stays readable and matches how other viewers show it.

Right now the font-creation code turns a requested height of 0 into -12 before storing it in o.FontHeight. TDcState starts with FontHeight = -12, and the Player constructor also sets state_.Font.Height to -12. At draw time the stored height goes through Length(std::abs(...), true), which applies the world transform and window/viewport mapping. A "default" font is therefore 12 logical units, not 12 device units. Under a mapping with large extents that becomes a pixel or two, and under a magnifying one it hits MaxFontHeight. The cause is that the substitution happens too early, in logical space. I shouldn't substitute a different logical number either, since no single logical value is right for every mapping.

So I'll keep 0 as a real "no size requested" marker. Font creation stores the clamped height unchanged, the default DC state starts at 0, and the Player constructor stops forcing -12 on the font. The text path then checks for zero and uses a fixed device height of 12 * kDetail that doesn't go through Length. The result is still clamped to 1..MaxFontHeight. Zero is not positive, so it doesn't enter the cell-height branch. Only a height that is exactly 0 changes; any nonzero value is mapped as before. Tests should cover a zero-height font and text drawn before any font is selected, each under an anisotropic mapping with large extents and under identity mapping, and in both cases expect a glyph height close to 12 * kDetail.